The "write all settings" button reads the whole panel first and keeps a snapshot of its current settings in the journal before anything is sent. The debug write buttons on the loops page (WriteSH) and the relays page (Button22) do not. They send their part straight away. This leaves no record of what the panel held and no list of changes. A read that fails does not stop them either. These page writes should behave like the full write. They should read and keep a snapshot first, and write nothing if that read fails.

Today Button2Click does the careful work inline. It calls ReadPanelSettings into `current` and gathers the shown settings, tolerating a collect error. It keeps a journal entry with CompareSettings(current, shown). Then it writes keys, loops, relays and password, and marks the entry "записано". On an error it marks the entry "прервано" and tells the user which snapshot holds the old settings. The loops and relays pages wire their write buttons directly to WriteSHClick and Button22Click, so none of this happens for them.

I don't want to copy that sequence into each page. Instead I'm pulling it out into writeAfterSnapshot(collect, write) on the main window. Button2Click then passes CollectSettings and its ordered part writes. The pages get a PartWrite callback through SetPartWrite and call RunPartWrite with their own Collect plus their existing click handler. This keeps the journal and port name in the window, and the pages don't have to know about them. A page's collect fills only its own part. The diff against the read panel should then list just that page's fields. That needs checking for relays and loops in CompareSettings. The read must happen before any write command, so a silent command during the read aborts with nothing written.

The test pins this down. After a whole read, it ticks CheckBox9 on the loops page and presses WriteSH. It expects 14 commands, starting with "+T01" and ending with a "+K" write. It expects one journal entry whose only change reads "Шлейф 1, замыкание: нет → да". Then it makes "+T02" silent and presses Button22. Every command sent should be a short read. There should be one dialog naming "Ключ 2", and no new journal entry.